A busy patrol wakes its requester's message loop for every status message, including each download object's interval and progress notices. That can mean thousands of wakeups a second. A requester that already checks its queue on its own timer should get these notices queued without being woken each time.

Right now DLObj keeps its notify window as a plain Hwnd. It posts kMsgObjInterval from Begin and the length/received status from PostStatus with an ordinary PostMessage, so every notice wakes the receiving loop. PostedPatrolEvents and DLManager::Release post the same way. A requester that reads its queue on its own timer gets woken for nothing. So DLObj will hold a StatusTarget, a window plus a quiet flag. Start takes one, and both post sites go through notify_.Post, which uses PostQuietMessage when the flag is set. I prefer this to adding a bool parameter at each call, because DLManager and PostedPatrolEvents can share the one type.

There are some edge cases. kMsgPatrolEnded must always wake the window, or a quiet requester could miss the end. A null window still has to fail. Posts to another program stay ordinary posts. Whoever calls DLObj::Start will need a look to pass the target. A test should check that quiet posts wait for the loop's next wakeup and keep their order relative to later normal posts.